`formsdemo show` picks "the last panel" of the demo screen file. So whenever panels are appended to or reordered in that file, it quietly shows the wrong panel or nothing at all. It also builds and tears down its own display session with its own hand-picked settings, unlike the other formsdemo subcommands. The show subcommand should always display the panel with one field of every type, filled with sample values, and wait for a key. It should bring up the screen the same way its sibling commands do, and exit with status 0.

Right now `formsdemo_show` walks every panel in the screen file through `show_panel`, calling `next_panel` `panel_count()` times, and keeps whatever came last. That ties the command to the file's layout in a fragile way. Adding any panel after the every-type panel silently changes what `show` renders. The command also calls `pa_init` with `PA_START_OWNERS`, installs the default handlers, and pokes `grouplo`, `grouphi` and `showlimit` by hand. Then it tears everything down with `pa_term`. That is a private copy of setup the other subcommands probably get from a shared screen open/close pair. The private copy can drift from the real defaults.

My plan is to address the panel by position. The demo file's first two panels belong to `formsdemo panel`: its order form and that form's list box. The every-type panel is the third. So I skip two with `next_panel` and take the third. I would rather name the position than keep "last", because "last" is exactly what broke. A lookup by name would be nicer, but nothing in the loader interface I'm using offers one. Setup moves to `screen_open()` before the `plg_base` is built and `screen_close()` at the end, with the global `g_rhps` in place of the local `rhp`. The includes follow: `forms/screen.h`, `forms/vscreen.h` and `forms/field_text.h` come in, `forms/startup.h`, `forms/state.h` and `<cstdio>` go out. `subcommands.h` becomes `commands.h`, which the other tools probably switch to as well. The header comment should record that this is the third panel, described in show_panel.txt, and that the exit status is 0.

I'm dropping the null check on `fields`. With a fixed index, a malformed file is a data error, and hiding it behind a blank screen helped nobody. A test should pin the panel order of the demo screen file: the third panel must be the every-type panel. It should also check that `show` renders it and returns 0 after a keypress.